Saving a sheet that was just opened converts every picture to BMP again, even when a picture has not been touched since it was read and its member in the file already was that exact BMP. For large photos this conversion goes over every pixel and makes saving slow. A picture unchanged since reading, whose stored member already matches what the save would produce, should be written back as it came. Any changed picture is still converted.

Today the save builds its members from scratch. The data block comes first, then every non-null picture goes through ImageMembre::versBmp, even when nothing about that picture has changed since OuvrirFiche read it. For a photo that conversion is a pass over all its pixels, so it is the costly part of saving. Because the file read already held the member bytes, the save can reuse them when two things hold: the picture is the same one as was read, and the member it came from is byte for byte the bitmap versBmp would make. A member in any other form, or a picture edited, inserted or pasted since, must still be made anew. Otherwise the file would change format or show stale content.

So the reading side has to keep each picture's member for the next save. The decoder needs to hand out a view per picture, and ImageMembre needs to say whether an image still matches a kept member. The save must hold the read file's bytes alive while it writes. I am documenting both entry points here. Tests should pin down several cases. Keeping applies to an unchanged picture even after another file fails to open, and after the zoom is shown. Changed pictures get a fresh member. Headers that differ, such as resolution or padded rows, are not kept.